The desktop "measure images" command and the zirt-measure command-line tool both write coordinate files. Each formats the points itself and, if a write fails part way, undoes its own earlier writes: it puts back the old content of replaced files and deletes new ones. The two copies have already drifted, for example in which errors they tolerate while undoing. They should share one way of formatting a coordinate line and one way of undoing a failed batch, so both behave identically and users never end up with neither the old file nor the new one.

Right now MeasureImagesCommand keeps a QStringList of written paths next to a vector of optional old contents. Before each write it reads the file's bytes if the target is a regular file, then calls WriteLines. On failure it walks the list, restoring with WriteFileAtomic or deleting with QFile::remove, and swallows any std::exception along the way. RunMeasure does the same with std::filesystem, but it only catches EFileError while restoring and reports each one on err. Both build the line as FormatGeneral(x) + " ; " + FormatGeneral(y). That is the file format, so it belongs beside ParseCoordinateLine.

I will add FormatCoordinateLine next to the parser. I will also add a small WrittenFiles type, probably in the same header. Its Write method records the old content and then writes. Its TakeBack method undoes every write and returns the restore failures as strings, and Empty tells whether anything was written. Returning the failures instead of throwing lets each caller decide. The GUI drops them and reports only the first error. The CLI prints each one. This also settles which restore errors get caught, which the two copies handled differently.

In RunMeasure I must read Empty() before calling TakeBack, since taking back probably clears the record. Without that, the "files written before it were removed" note would never print. Tests should cover a batch where the second write fails after the first replaced an existing file: the old bytes must come back and a newly created file must vanish. A restore that itself fails should come back from TakeBack rather than escape the catch. The formatted line should match what ParseCoordinateLine reads back.